A catalogue search that misses the answer cache still goes back to the database. The in-memory index picks the place ids, and then every kept place is read again by id in chunks, with its photos fetched on top. That second step costs round trips on every miss. A place merged away between the ranking and the read silently drops out of the results. I want a search miss to be answered entirely from memory, with whole places including their photos. Results should keep the same order and filtering, and the index should reload only when the catalogue changes.

Today `DestinationStore::search` asks `CurrentSearchIndex::at(m_connection, version())` for the index. It then calls `rank` to get ordered ids and hands them to `readInOrder`. That function queries `destinations` in chunks of `idsPerQuery`, rebuilds the order through a map, and skips ids that vanished. Afterwards `attachPhotos` adds the photos. The index itself holds only ids, a few keys and the folded texts, so a full read is unavoidable on each miss.

My plan is to make the index hold whole `DestinationRecord`s, photos attached, next to the folded texts, and have `SearchIndex::search` return records directly. Building a record needs the store's `columns`, `placeFrom` and `attachPhotos`, so a static `SearchIndex::load(Connection&)` would push that mapping into the db layer. Instead the store provides a private `loadSearchIndex`. `CurrentSearchIndex::at` takes the version plus a loader that it runs only on the first search after a change. The loader joins `destinations` with `destination_search`. It reads the folded texts from column 19 onward, right after `columns`, so that constant has to stay in step with `columns`. It concatenates the French and English descriptions with a space. Photos are attached through pointers into the entries. That means `attachPhotos` needs a form taking `std::vector<DestinationRecord*>`, and its declaration in the header still taking a vector of records needs a look.

Because the join is inner, a place without a search row stays out of the index. That probably matches the old loader, but I should check. The whole catalogue with photos now lives in memory per process, which is the accepted price. Tests should pin three things. The same places come back in the same order as ranking gave before, with their photos. A search after an edit sees the new data. Repeated searches at one version do not reload.